The mapped filter path copies runs of kept records between files inside the kernel. This adds a second fast path, a `VELTRAX_IO=map` setting and extra failure handling. I want runs written straight from the mapping instead, with `VELTRAX_IO=portable` still forcing standard streams only.

Today `fast_io()` returns a pair of flags. In this fallback platform file it returns both off, and `copy_file_bytes` is a stub that always answers `KernelCopy::unsupported`. On Linux the copy uses `copy_file_range`. `MappedOutput::write_run` tries that first, then falls back to `write_at` for whatever was not copied. It also handles `input_ended` by checking `lost_bytes` and `write_failed` by failing. Every caller already has the mapped write path, so the kernel copy is probably not worth its four-way result.

I am replacing `FastIo` with a single `mapping_allowed()`, which returns false here, and deleting the stub `copy_file_bytes`. The header, the Linux file, `writes_at_offsets` and `MappedOutput` all have to follow: the output no longer needs the input `FILE*`, and `run_size_` becomes a `size_t` bounded by one window. After this, "map" behaves like unset. A test should check that the output bytes match between unset and "portable", and that a run spanning a window edge is written whole.